The ducker and limiter test files each define a file-local helper with the same name, `coefficient`, and the limiter tests also carry their own copy of a bit-comparison helper. When the test sources end up in a single translation unit, as happens when several files are compiled together, those duplicate definitions clash and the test build fails. The test files should build side by side in one unit without name collisions. Every existing test should keep checking exactly what it checks today, with the same expected values and tolerances.

In the ducker tests, an anonymous-namespace helper called `coefficient (ms, rate)` returns `std::exp (-4.6051702 / (ms * rate * 0.001))`. It gives the expected one-pole coefficients in `CoefficientsFollowTimesAndRate` and the 99 percent attack and release checks. The limiter test file has its own anonymous-namespace `coefficient` that computes `std::pow (0.01, 1000.0 / (ms * rate))`, next to a local `sameBits` built on `memcmp`. Built one file per translation unit, the anonymous namespaces keep these apart. If the test sources are merged into one unit, which is probably how a unity-style build treats them, both `coefficient` definitions land in the same unnamed namespace. Since the signatures match, that is a redefinition error.

The two formulas are mathematically the same curve, because -4.6051702 is ln 0.01. That makes one shared helper look tempting. I would rather not merge them. Each test file states the coefficient in the form its processor documents, and each file's expected values and tolerances are written against that exact expression. A shared helper would couple the two suites and could shift results in the last few bits. Renaming each helper after its processor, `duckerCoefficient` in this file and `limiterCoefficient` in the limiter tests, removes the clash and leaves every computation as it is.

`sameBits` is different, because it is a general utility with a single correct definition and nothing processor-specific about it. Moving it into the shared `TestSignals` helpers and pulling it into the limiter file's anonymous namespace with a using-declaration is cleaner than renaming it. The limiter's call sites then stay unchanged. That relies on `TestSignals` actually providing `sameBits` with the same behaviour, which I still need to confirm in the shared header. Any other test file with a private `sameBits` probably needs the same treatment.

In this file, every call to the old helper has to switch to the new name. That covers the two table entries for the shortest attack and the longest release, the expected release coefficient after changing the sample rate, and the attack and release expectations inside the 99 percent loop. The literal constants in the table, such as 0.9991971 and 0.9999652, and the explicit `std::exp (-4.6051702 / 9007.1)` expressions stay as they are. I should also check whether any other test file declares a file-local `coefficient` or another generic name that would collide in the same way.

No new behaviour needs testing. What matters is that the suites compile together in one unit and that every existing assertion passes unchanged, since the helper bodies, inputs and tolerances are identical. A single combined build of all test sources would prevent this from coming back.